Two tools each work out which settings folder is in force on their own: the --settings option, VESSARO_SETTINGS_DIR, the program's folder, the user's and the system's. The copies already differ, for example in how the environment value is treated. There should be one shared rule so both tools pick the same folder for a given file name.

Here DefaultSettingsFolder builds a SettingsPlaces by hand. It returns empty at once when VESSARO_SETTINGS_DIR is non-empty, takes the program folder from /proc/self/exe without checking the error, and asks ChooseSettingsFolder whether each folder holds CardConfig.xml. RunGrab does the same with its own ProgramFolder helper, an option value and absolute, normalised environment paths. I am moving all of that into one function beside ChooseSettingsFolder in the settings-folder code, taking the option (empty here) and the file name. That is better than leaving ProgramFolder and the lambdas in each caller, where they drift. This file then no longer needs cstdlib or filesystem.

There is one real edge. The environment folder now goes into the choice instead of cutting it short. So whether tellLibrary comes out true when VESSARO_SETTINGS_DIR is set depends on ChooseSettingsFolder, and that needs a look. A relative environment value is now made absolute. A failed read_symlink leaves programFolder empty. Tests should set the variable with and without CardConfig.xml present and check which folder is chosen and whether tellLibrary is set.